On the hours screen, the files attached to a schedule through "Allega" are held in hidden slots, so a user browsing records has no way to see which documents go with the current one. The screen should show a visible line listing each attached file with its description, and "nessun file allegato" when there are none. That line must stay correct when moving between records, after Duplica clears the attachments, and after Allega adds one.

Right now the screen keeps up to three attachment slots in holder labels named lblFile01..03 and lblDesc01..03. The user never sees them. The Notes group box holds only the Annotazioni field. The BrowseController is built with empty callbacks for record load and move, so nothing refreshes a summary when the record changes. My plan is to turn that box into "Note e allegati", add a read-only, selectable label under the notes, and fill it from the three holders. The formatting should come from a shared summary helper in the members attachments code. Probably that is the helper the members screen already uses, so the wording stays the same on both screens. I want to check how it handles empty slots. The expected text "a.pdf (uno), c.doc (tre)" implies that the empty second slot is skipped.

To refresh the label, I connect the browse controller's load and move callbacks. Duplica clears the holders directly, so it also needs an explicit refresh. For Allega, I still need to confirm that its path reaches the refresh, because the test expects "b.pdf (nuovo)" right after the dialog. The tests should pin all three texts: after browsing, after duplicating, and after attaching.